TachyonCheck raises alert 212404 for valid fields. When a basis current's charge comes back with an unreduced denominator, the divisibility test against the basis order fails. An N=2 minimal model at level 2 gives 0/16 or 2/16, for example. Valid models should pass the check without this spurious alert.

In TachyonCheck, for each basis current with basisOrder[k] greater than 1, I get the field's charge from SM_getRatCharge into a Rat q. I then alert with 212404 if q.den is not positive or if basisOrder[k] is not divisible by q.den. That test assumes q is already in lowest terms. For an N=2 minimal model at level 2 the charge can come back as 0/16 or 2/16. Those are 0 and 1/8, and both are fine for the basis order, but 16 may not divide that order, so the check fires on a valid field.

The smallest fix is to reduce q in place with simplifyRat before the test. That keeps the existing check and its message unchanged. I should confirm what simplifyRat does with a zero numerator; it probably needs to give 0/1 so that the q.den <= 0 branch still behaves sensibly. A test should feed a level-2 N=2 minimal model and check that no 212404 alert appears. A second test should check that a charge which is truly not a multiple of 1/order still raises the alert.